The command-line report can write to any file the user names, including Vantorel's own files in its data folder: the databases, the state file, the history with its journals and set-aside copies, or the browser's data in subfolders. A mistyped or unlucky name could destroy user data. Such output names should be refused, however they are written.

Today this file builds the data folder's fixed paths, such as FamiliesFilePath, but nothing in it can tell whether an arbitrary output name lands on one of them. A plain string comparison would miss relative names, ".", "..", links to the data folder, and the history's companion files such as history.sqlite-wal or history.sqlite.damaged-…. I make the name absolute and take weakly_canonical of its parent folder, not of the file itself. A replacement renames over the final name, so a link there is replaced rather than followed. I compare the parent with the canonical data folder component by component using std::mismatch. A folder strictly inside the data folder always counts, because that is the browser's data. Directly in the folder, a name counts if it starts with one of the own file names, which covers journals and damaged copies while leaving names like my-report.html allowed. An empty name, ".", and ".." also count.

The header needs a declaration, and the report command calls this before writing. The test should check each own file, a suffixed journal, a subfolder, dot segments, a linked folder, a lookalike sibling folder, and a relative name resolved from the working folder.